If a process forks while another thread holds one of our process-wide locks, the child can hang forever the first time it needs that lock. This hits trace routing, GUID generation, and the cml settings and state locks. A forked child should always find every such lock free and usable.

In this file, g_stateLock is a plain namespace-scope std::mutex that guards the implicit-namespace state. Nothing coordinates it with fork(). If another thread holds it at the moment of fork, the child gets a copy of the mutex that is still locked, and no thread in the child will ever release it. The fix is to register the mutex with the fork-hold mechanism: a namespace-scope ovxForkHold built from the mutex and a rank. This is the same one-line registration I'm adding beside the other process-wide locks, including the UUID state, catalog, trace router and cml registries. Open-coding pthread_atfork handlers in each file would scatter the lock-ordering rules, so I'd rather not do that.

The rank matters for ordering. The recursive registry and factory locks get kRegistry and the trace route gets kTraceRoute. This mutex is taken briefly and, probably, with no other registered lock acquired while holding it, so kLeaf fits. I still need to check that no path here takes another registered lock while g_stateLock is held. The test forks many times while a busy thread keeps using the lock, and expects each child to acquire it once within an alarm.